The platform layer reports stop signals to callers as raw POSIX signal numbers: 0 for nothing, a negative number for failure. Callers then compute the exit status themselves as 128 plus the signal. Signal numbers leak into code that should stay platform-neutral, and the meanings depend on sign conventions that are easy to misread. Callers should get a portable description of the stop instead: interrupt, terminate, hang-up, none, or failure. The exit status for each kind of stop should be decided in one place.

Today `waitStopSignal` returns whatever `sigtimedwait` hands back when it is positive. It returns 0 on `EAGAIN` or `EINTR` and -1 on any other error. `StopSignalWatch::take` returns `ssi_signo` from the signalfd, or 0 on a short read. Every caller has to know these conventions. The main loop tests for values above and below zero, the close sequence tests for below zero, and the setup and document-root paths return `128 + signal`. This ties caller code to POSIX signal numbers, so a non-POSIX port would have to fake them.

I'll add a `StopRequest` enumeration with None, Interrupt, Terminate, HangUp and Failed. A small file-local helper maps SIGINT, SIGTERM and SIGHUP onto it, and any other signal maps to None. Both `waitStopSignal` and `take` return it. A separate `stopExitStatus` keeps the shell convention of 128 plus the signal in one place: 130, 143 and 129. Every other value, Terminate included, falls through to the SIGTERM status, so a stray value still yields a stop-like status. I could keep returning ints and just add named constants, but then the sign checks in callers would survive, and the enum makes the Failed-versus-None distinction explicit at each use.

The rest follows from that. The dialogs' `stopSignal()` becomes `stopRequest()`, and `readLine`/`waitInput` carry a `StopRequest*`. The main loop must check Failed before treating anything other than None as a stop. The test fake changes too. The descriptor accessors move to a handle type in the same spirit, which the tests and the control structure also need. The tests should pin down the mapping for each of the three signals, the exit codes 143, 130 and 129, None when nothing is pending, and that the watch reports HangUp.